The mid-air rule drops too much and says too little. It throws away hanging wall loops and other paths even when the next layer rests on them, so whole upper layers can vanish. It also treats the layer below's outline as ground where paths there were themselves dropped. Loops are judged only at their vertices, and the rule is slow on big layers. Nothing tells the user that the print needs support. Paths that carry others should be kept and printed as overhangs. Ground should be what the layer below really prints. The user should get notes giving the z where unsupported overhangs or floating bodies begin.

Today the rule builds the ground under layer i from layer i − 1's outline and support strokes plus layer i's own support and structing strokes. Walls test against that ground. Every other path tests against it united with the strokes of layer i's walls. Both grounds are closed by half the longest bridge and grown by half a nozzle. A path then stays, has its seam moved to a grounded vertex, has its tails trimmed, or is dropped as mid-air or steep. The counters only record how many of each happened.

Two causes make the output wrong. First, the outline of the layer below counts as ground even where the rule has just dropped the paths that would print it. A layer can then "stand" on nothing that is actually extruded. Second, dropping a hanging wall loop removes the thing the next layer sits on, and the loss cascades upward. So I want the ground to be the outline less the bands of the dropped paths, plus the support and structing strokes. Wall loops must never be dropped. A wall loop that hangs is printed as an overhang. Any other path, or the end of one, is dropped only where no path of the next layer lies over it. Support should also count as ground for the steep-wall test. Vertex-only judging misses edges that cross air, so loops get judged along their edges. That means a seam may move to a point inserted on an edge, and the comment on `seams_moved` has to say so.

Since we now print overhangs rather than hide them, the user must be told. `MidAirCounters` gets two optional z values. `overhang_z` is the top of the lowest layer that prints more than 1 mm of a path past the overhang limit, or off its ground when the limit is off. `air_z` is the top of the lowest layer where a body starts with nothing under it. The pipeline counters need matching fields, and `append_pipeline_notes` turns them into notes. The remedy in each note depends on whether support is already on. The file is still written in both cases.

Speed matters because the ground now has to be built per layer with more sources. Uniting one stroke at a time, in order, is simple but slow. I'd rather offset all strokes of one bead width together on the clipping library's integer grid, then do one union and one closing. The scale should be a power of two centred on the work's extent, so coordinates stay small and map back exactly. The path ground, steep ground and next-layer ground should be built only when some path does not already stand on the wall ground. The header must say the strokes are united in one go and give the same set up to the grid.

The existing test that demands one-by-one-in-order equality needs rewording. Without closing and growing, the result should match the fold up to micrometre slivers, with areas within a tiny relative tolerance. With closing, mitred offsets can cut corners differently, so that case should only be compared loosely. Dropping the last wall stroke must still show a difference. Further tests should pin down that a hanging wall loop survives, that an overhang reports its z, and that a floating body reports the air z.